When another program takes the clipboard while a paste is still waiting for our image's PNG encoding, Qt can delete our clipboard data before the paste's request is served. The paste should still be answered correctly. Ownership changing mid-request must not tear down the data being served.

Today `waitForBytes` connects `ended` to a local `QEventLoop`, bumps `m_waiting`, and, if the encoding isn't `finished()`, spins that loop with user input excluded. While it spins, the system can tell Qt that another program now owns the clipboard. Qt then may delete our `ClipboardImageData` in the middle of its `retrieveData`. That code already copies `m_png` and a `QPointer` to itself into locals to cope with this, but the request being served is left without its backing data.

Rather than adding more defensive checks after the wait, I'll hold off clipboard-loss handling for exactly the span of the nested loop. I'll do it with a scoped `ClipboardLossHold` from the app layer, so the hold is released before `m_waiting` drops. Any lost-ownership notice that arrives meanwhile should probably be handled once the hold ends.

The comment in `retrieveData` needs updating to say deletion no longer happens mid-request. A test should take the clipboard from another owner during a slow encoding and check that the paste still gets the PNG bytes, and that our data is released afterward.